The tariff form mishandles prices. An amount typed with a point, such as "10.35" in a term box or "5.5" as the reduction, is refused, though secretaries type either separator. Cents must be kept to the cent under every locale, fr_FR.UTF-8 included. The licence is stored in whole euros, so today "25,50" is silently saved as 26 and the secretary never learns it changed. A licence with cents should be refused with a clear message, and nothing stored. A successful save should be confirmed on the status line. These are amounts people pay, so no input may be altered without notice.

Today the form treats a point in a price as an error. Leaving a price box with "10.5" in the licence brings up the generic "Ce prix n'est pas valide (ex prix valide : 10,35)." Ticking the reduction with "5.5" shows "Utiliser une , et non pas un ." and unticks the box. A licence typed as "25,50" is accepted at save time and comes back as "26", so the cents are rounded away without a word. The comment I want on the test mentions fr_FR.UTF-8 because the conversion from text to number probably goes through something locale-dependent. Under a French locale that could read a point, or a comma, differently from the C locale. I need to check where that happens in the tariff code and make the parsing independent of the locale.

The rule I want is simple. A comma or a point is a decimal separator, and anything else malformed is refused. So "10,3,5" and "5x" still fail. The reduction box keeps the message "Utiliser une , et non pas un ." for "5x", because the test checks that text. Display stays with a comma and drops trailing zeros: "75,50" shows as "75,5" and "70.25" as "70,25". The licence is different because it is stored in whole euros. Rounding hides a change to money someone pays, so I refuse it instead. Leaving the licence box gets its own message, "Ce prix n'est pas valide : la licence s'enregistre en euros entiers (ex : 25).", and focus stays in the box. The save gets "Le prix de la licence n'est pas valide. La licence s'enregistre en euros entiers." and stores no row. A term box with "10.35" must let the focus go.

The check has to hold at both levels, in the form and in the shared tariff storage. The storage tests build a SaisieTarif with licence "25,50", which the new rule would refuse, so that helper moves to "26". A new storage test then saves 75,50, 70.25 and 71,75 and pins three things: the raw un_tri, deux_tri and trois_tri values as doubles, the reloaded strings, and totalTarif giving "257,5" both before and after the save. The total has to use the same parsing, or a point-typed term would drop out of it.

In the form test, a licence with cents must produce the message and leave no JEUNES row in Tarifs. With "26" the save must succeed and the last status must read "Tarif JEUNES enregistré.". Reloading with modifie must show "26", "75,5", "70,25" and the total "231,75". The leave-box test covers "10,3,5" refused with focus kept, then "10.35" accepted with focus released, then the licence-specific message for "10.5". The reduction test checks that "5x" still unticks and leaves 50 in the box. It then checks that "5.5" ticks the box and lowers the one-term price to "44,5".

The status confirmation is new, so I need to see how the form reaches the status line. The other member forms are changing in the same round, so this one should probably confirm its save the same way they do.